A window the server has released can still emit answers: the form itself, a tab form inside it, or a list inside it. Today those answers are dropped, but only a debug line records it, so nothing in a normal log shows that a user's action was thrown away. Such drops should be logged as warnings and pinned down for all three kinds of window. The tests also leave gaps. A grid's context menu is never checked to answer for the cell it was opened on. The cap on nested critical boxes is exercised only for lists, not for grids.

In pl_Controller::windowAnswer, an answer whose sender JVdialogs::isReleased reports as released is dropped with a qDebug line giving the tag and the first two sections of the text, which are the word and the window number. Anything after that may be what the user typed, and it stays out of the log. A debug line is easy to lose, and a test cannot demand it as cleanly as it can a warning. I'm switching that qDebug to a qWarning and keeping the message text and the two-section cut exactly as they are.

The existing test, aWindowThatStaysStillAnswers, only shows that the window still in place keeps answering after form 2 is deleted. It never exercises the drop path. I'm replacing it with a data-driven test that opens two forms, creates a tab form (5001) and a list (1001) in form 2, then calls JVdialogs::releaseWhenIdle on form 2. Each row then emits directly from one window: FormSend from the form, TabFormSend from the tab form, LViewSend from the list. Emitting directly, rather than going through the server's DELETE, tests the answer road itself. The drop should hold whether or not the window's links were cut. A child of a released form has to count as released too, and the tab form and list rows cover that. The test expects, via QTest::ignoreMessage, exactly the warning "pl_Controller::windowAnswer <tag>|<word>|<number> dropped: its window was removed". It also checks that answersSince(from) is empty, so nothing reaches the peer. The expected text is cut to two sections, so "<FORM>|TRIGGER|2" and not the trailing 999, which also confirms that typed content stays out of the log.

Next is a gap in the menu tests. The list row-menu test already shows that a menu answers for the row it was opened on. Grids have no matching test. I'm adding cellMenuActsOnTheCellItWasOpenedFor. It creates a grid, sets cell (2,1) and focuses it, then opens the table's context menu through a queued invokeMethod so the handler runs inside the menu's loop. In the handler, the server moves focus to (3,1) and the handler picks "Keep". The test asserts that the current row really moved to 3, so the server's line took effect. The single answer must still be RESPONSE for cell 2,1 with value 601 and content 5. The table is held in a QPointer and checked inside the lambda in case the grid is gone by the time the queued call runs.

Last, listBoxesNestOnlySoDeep becomes criticalBoxesNestOnlySoDeep with list and grid rows. For the grid, an unknown action "NOPE%1" should raise "GEdit Critical!" with "Unknown Action: NOPE%1". That is probably what GEdit does, but I need to check it before relying on it. The old handler parsed the key number back out of the list's box text. That no longer works for both texts, so I take k as ran.size() + 1 instead. This is sound because the test already expects the boxes to open in strict order. The window now lives in form 2 of two forms, to match the grid helper. gridLine is probably placed in form 2 too, which needs a look. The expected list is built from the row's text pattern, and the depth cap, MAX_BOX_DEPTH, is checked for both kinds of window.

Edge cases to keep in mind: ignoreMessage fails the test if the warning never appears, which is what I want. If some other code path also logs while the window is released, it would show up as an unexpected message. The release must finish before the emit, or isReleased could still be false. releaseWhenIdle is called right before the emit, so I should confirm it marks the window at once rather than only once the loop is idle.